The test certificate factory cannot produce certificates whose subject or issuer name holds a VisibleString, GeneralString, GraphicString or VideotexString value. These are valid in names, but OpenSSL refuses to encode them, so any spec that asks for one of these string types cannot be built. The store's handling of such names therefore goes untested. The factory should emit names carrying exactly the requested tag for these four types, in both the subject and the issuer. This matters even though the certificate's signature will then no longer verify, since nothing in this system verifies signatures.

Today `asn1Type` maps Visible, General, Graphic and Videotex straight to their own ASN.1 tags. OpenSSL will not put those tags into an X509_NAME, so the factory cannot produce the encoding I need. Their values are rendered byte for byte like a TeletexString's. So I can have `asn1Type` send all four to `V_ASN1_T61STRING`, let OpenSSL encode the certificate, and then rewrite the one tag byte in the finished DER. I would rather do that than hand-build the name or the whole TBSCertificate, which would mean duplicating most of `build()`. The cost is a broken signature, which I record next to the enum. I also drop the `OctetString` member and its case here. Any remaining users of it still need a look.

The rewrite runs after `i2d_X509`. For each attribute whose type needs retagging, I build the byte pattern of the T61 tag, a one-byte length and the value. I find its first occurrence with `std::search` and overwrite the tag byte. A one-byte length only holds for values under 0x80 bytes, so longer values throw `invalid_argument` rather than silently missing. If the pattern is not found, it throws `logic_error` naming the value. Because each match is retagged in place, a later search for the same value finds the next T61 copy. That covers two attributes with the same value, and the self-issued case, where I run the subject pass a second time to catch the subject copy, since the issuer copy comes first in the encoding and the first pass retags it. When the spec names an issuer without an issuer certificate DER, I retag that issuer DN as well. When the spec signs with an issuer certificate DER, I leave the issuer name alone, since it comes from that certificate. I still need to check that such a name really ends up carrying the intended tag.

Tests should build certificates with each of the four types in the subject and check the exact tag byte in the DER. They should then open them through the store, which needs its own tolerant parse path for these tags, and confirm the displayed names come out right. One case should cover a self-issued certificate and one a value of 128 bytes or more.